Today a board's virtual camera can only show its built-in scene. Tests and users of the grab tool cannot feed it real pictures. Users want to point the camera at a set of image files that it shows in turn and repeats, so that applets can be checked against known content. The files are grey or colour PNG, or grey TIFF, 8 or 16 bits, and all the same size. A bad file must leave the camera unchanged and report which file was wrong and why. Passing no files brings the scene back.

The host API file already resolves a Gh5Board handle through ApplicationHandles::instance().boards.find and wraps each entry point in guarded. Board_SetCameraImages in boardhw takes raw 16-bit grey samples, a width, a height and a count. So the public call has four steps. It checks the handle, turns the C array of paths into strings, and passes them to a reader from camera_images.h, readCameraImages, which probably decodes and checks every file and fills a CameraImageSequence. Only after that does it hand the samples to the device. Because every file is read before Board_SetCameraImages is called, a failure leaves the old images in place. I keep decoding in the host and not in boardhw, because the board layer only wants samples. The reader's problem text goes to setErrorDetail so that gh5_error_detail can name the file.

There are a few edge cases. A count of 0 goes straight to the board with a null pointer and restores the scene, even if paths is null. A null paths with a nonzero count, or a null entry in the array, gives GH5_ERR_INVALID_ARGUMENT. An invalid handle gives GH5_ERR_INVALID_HANDLE. Tests should cover a size mismatch, which should give GH5_ERR_BAD_IMAGE_FILE with the camera unchanged. They should also cover restoring with count 0, and frames cycling through the images in order.